The green stage of the strip interpolation keeps more per-strip ring storage than it needs. For every column-low-pass row it writes the low-pass's square and the squared residual into rings of their own, only for the column quad-sum step to read them back a few rows later. That costs two extra rings per strip, more scratch memory and extra memory traffic in a hot loop. I want the green stage to need fewer rings and less scratch. The output must stay exactly the same, because any drift in the colour estimates shows up as changed pixels.

At present `RiStrip` carves its ring scratch into 22 rings. `kRiRings` is 1 + 9 + 4 + 2 * 4: one for the row differences, nine for the green stage, four for the colour statistics and four for each colour. The nine green rings are sv, sq, ns, the three quad rings, gv, gvq and gh. `RiGreenColumnRow` fills sv with the low-pass over columns [20, w - 20). It then calls `RiSquares` to store sm² in sq and (df - sm)² in ns for each site. `RiGreenQuadRow` later sums those three rings down the columns. The sq and ns rings exist only as a handoff between two steps of the same loop.

I plan to drop that handoff. `RiGreenQuadRow` will form each site's low-pass, square and squared residual from sv and the column differences at the moment it sums them. It therefore needs `p.dv` as a new argument. That is cheap because dv is a whole plane of the window, so the four rows y .. y + 3 are still there when the quad row runs three rows behind. The alternative is to keep the rings and fuse only the squaring into the column pass, but that saves no memory. The other option, making rings shallower, does not remove the wasted store-and-load. Recomputing a subtraction and two multiplies per term is cheaper than the round trip.

The green ring count goes from nine to seven. I'll have `kRiRings` take its count from a named green constant, so the two cannot drift apart again. The grouping of `RiGreenRings` in `RiStrip` becomes sv, the three quad rings, gv, gvq and gh. Everything after it shifts down by two: the colour sums start at ring + 8, red takes rings 12 to 15, and blue takes 16 to 19. The comment on the green stage's scratch rows also drops from seven to five. Whatever sizes `p.ring` from `kRiRings` should shrink with it, but I still need to check that no other code hard-codes the old count.

The risky part is floating-point order. The old quad sums should be reproduced as (a + b) + (c + d) over rows y .. y + 3, with each term formed exactly as `RiSquares` did, e = df - sm, then sm * sm and e * e. I believe the old quad step used that same pairing, but I'll confirm it before relying on bit-identical output. The test to pin this down is a strip conversion on varied Bayer inputs, including windows near the minimum height where the `y - 3 + 19 < h` guard matters. It should compare the output exactly against the previous results, with both colour-parity offsets covered.